The scan header offers process routines only one thing: find the first sample in a range that passes a test. A routine that wants to see a whole chunk at once has no way to do it. It would want one bit per sample for where the gate is high or where reset holds, so it can combine those bits and decide per chunk whether anything changes. Such routines are stuck with jump-to-next-change loops. Those pay for the scan again and again wherever changes cluster. The scan header should give a tested, branch-free per-chunk mask that routines can call directly, along with the bit helpers they need to use it.

Today the header keeps everything chunk-shaped inside `detail`. There is the constant `kScanChunk`, the bit table, `chunkMask`, which always tests a full chunk, and `lowestBit`. The only public entry point is `firstSampleWhere`. It walks the range in chunks, slides the last chunk back to `to - kChunk` so that it never reads past the end, and returns the first hit. A step-gate routine that wants masks of high "Input" and holding "Reset" samples, combined with bitwise rules, cannot get them from here. It would have to reach into `detail` or rewrite the loop.

I'll close the `detail` namespace earlier. I'll export `kScanChunk` and a `chunkBit` accessor, and move `lowestBit` out to namespace level. I'll add `chunkBitsBelow(length)` for masking off bits past a short chunk, and `sampleMask(at, length, happens)`. For a full chunk, `sampleMask` defers to the vectorisable `chunkMask`. For a shorter tail it loops only over `k < length`, so it never reads outside `[at, at + length)` and leaves the upper bits at 0. Sliding the tail chunk back, the way `firstSampleWhere` does, would give the caller bits whose positions don't match its chunk, so a short loop is the better fit here. `chunkBitsBelow` has to special-case 32 and above, because `1u << 32` is undefined. A length of 0 gives 0. `firstSampleWhere` keeps its behaviour; it just calls the now-public `lowestBit`.

The callers change along with this. The step-gate module drops `nextChange` and instead computes `changesIn` from the two masks for each chunk, followed by a released fast path. Those are its own concerns. The tests should check that `sampleMask` matches a reference bit pattern for lengths 0 through `kScanChunk` at several offsets, and that it reads only samples inside the chunk. They should also check `chunkBitsBelow` against the plain formula, including 32, and check `lowestBit` for every single bit, with higher bits set as well.